The sources are not formatted to one consistent style. Many lines run past the width the rest of the project keeps to. Struct braces sit on the same line as the name in some files and on their own line in others. Access labels are flush with the class. Includes are sometimes out of order. This makes every later change noisy, because editors and the formatter keep rewrapping untouched code.

I want the test sources and the code they exercise brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now this test file carries lines written for a wider page than the style calls for. Examples are the EXPECT_NE calls on TabuUncompress in the zlib test, the EXPECT_EQ comparing the unpacked script text, the QByteArray construction in the picture test, and the three-channel `near` check. PictureCase opens its brace on the struct line. The other files have the same drift. In the main window file, CarryOverControl has `public:` and `private:` at column zero, and the companydata include sits between app and base instead of in alphabetical order. The JPK command test has long lambda one-liners inside GoldenCase initialisers, a flush `protected:`, and a GoldenCase struct with a same-line brace.

None of this is a bug. The cause is that the code was written, or last formatted, under looser settings than the style the project now wants. That style has a narrower column limit, braces after struct names on their own line, access modifiers indented by half a step, and sorted includes. As long as files disagree with the formatter, anyone who runs it on save produces unrelated churn.

I want to run the formatter over every affected file in one pass rather than fix the worst lines by hand. A hand edit would leave the long expressions wrapped however I happened to break them. The tool chooses breaks by its own penalties. For example, U32 gets split after the first shift, not after the second. Also, in UncompressResourceScript the length expression moves to one continuation line after the `=`. Accepting the tool's output as-is is the only way the next run produces nothing. Fixing only this test file would leave the library and app files still out of step, so they move together.

The points that need care are the ones where layout could touch meaning. kRedGif is a byte table, and the formatter re-flows it into aligned columns. I need to confirm that the same bytes remain in the same order, because the GIF decode in the picture test depends on every one of them. Include reordering is only harmless if each header brings in what it needs. Moving CompanyDataDialog.h after the base headers probably changes nothing, but it is worth a build to be sure. Lambdas broken over several lines inside INSTANTIATE_TEST_SUITE_P must keep their captures and return values. The string literals in the Polish messages and SQL are only rewrapped, never split, so their text stays exact.

The formatter has no judgement about intent. I will read the result for anything it made less clear, such as the near-check now splitting across two lines before the streamed diagnostics. I will leave it as long as it still reads correctly. Comments like "JPEG is lossy" and "Too small a destination, a cut stream: failures." stay where they are.

For verification, nothing new needs pinning down, because no behaviour changes. The existing suites should build and pass unchanged: the binding tests for inflation and resource scripts, the parameterised picture cases, and the JPK golden-file comparisons. I will also run the formatter in check mode across the tree and expect it to report no differences. That is what keeps this from regressing.